When a short circuit runs through a fuse that is meant to blow, the simulator treats it like any other short circuit: the crack sounds, the fault flashes and the operator is asked whether to stop. A real fuse would simply melt and open the circuit. I want such a fuse to blow, be reported with a warning naming it and the short's path, and the simulation to carry on without it. The operator can later replace the fuse. If no such fuse is on the path, the usual short-circuit question should still appear. Scenarios and recordings should still count it as a short circuit.

Today `short_circuit_report` returns early when `short_circuit_flag` is not 1, after refreshing sounds and faults. Otherwise it goes on to the stop question. Nothing checks whether the short passes through a component that should open by itself. Fuses with `sub_kind` `sub_fuse_that_blows` are just conductors, so every short through them ends in the stop question.

I will put the check in front of the question rather than write a settle rule for the fuse. The reason is that `locate_short_circuit` already works out the path and fills `state_.highlight.instances` with what lies on it, and a rule would not know that a current is a short. My plan is to add `blow_fuses`. Each round it locates the short and takes the first mode-0 fuse on the path that is still intact (state 0). It sets that fuse to 1 and records a new `blown_fuse` event. The event lists the fuse first, then the other components on the path with the fuse's own label dropped. Its text is message 821, then the "between" or "on" equipotential phrase when the path gives one or two numbers, then the "through" list. The box uses the warning icon and title 822. After the box, if `state_.simulating` is false, I stop. Otherwise I reset `pass_count` and call `settle_loop_action` again, because a second short may remain elsewhere. Only one fuse opens per round, so I bound the rounds by `max_instance`. The loop also stops as soon as no intact fuse lies on the path.

Back in `short_circuit_report`, if some fuse blew and the flag has cleared, I mark `short_reported`, update sounds and faults, and clear the flag. The informing box probably swallows the mouse release, so I replay `operator_action` once with the last position and button, guarded by `in_report`, as the existing question path does. If a short is still present after the fuses, I fall through to the normal question. A short with no fuse on its path therefore behaves exactly as before.

Several other places have to follow. `sim_event::kind` gains `blown_fuse`, and the session needs a name for it. The crack sound in `Commande` should play for it too. The scenario runner and behaviour recorder should count it as `short_circuit` so existing scenario files keep passing. `act_on_cell` should let a click replace a blown fuse, and `operator_component` should list the fuse. A fuse replaced while the short is still there simply blows again on the next settle.

Tests should cover four cases. A short through one such fuse leaves it at state 1, records a `blown_fuse` event, satisfies `expect short_circuit` and keeps simulating. A short with no fuse still raises the question. Two fuses in series see only the first one blow. Replacing a fuse while the short is still there makes it blow again.